The zoom benchmark prints its results as loose lines of prose on standard output. It states the allowed bounds in parentheses ("at most 2", "at most 1.10") but never checks them. That makes it hard to read alongside the other benchmarks, and impossible for a script to pick out the figures or see whether a limit was broken. I want the zoom benchmark to report its two results, the repaint at 1000% after a pan and the memory at 1000%, each against 100%, in the same uniform way the other benchmarks now use. The 100% context lines should move to diagnostics.

Today the benchmark builds a QTextStream on stdout and writes everything as free text. That covers the repaint times at 100% (measured twice), the time at 1000%, the ratio of 1000% over the slower 100% run, and resident memory at both zooms with its ratio. The bounds appear only as text: 2 for the repaint ratio and 1.10 for memory. repaintAt also sorts its samples and picks the middle element by hand. The other benchmarks (picture load, movie first frame, metafile, RTF) are moving to a shared Median.h and Report.h. They send context to stderr with fprintf and hand each headline number to reportFigure, together with its ratio and limit. This one should match them.

So I drop QTextStream and call median(times) in repaintAt instead of sorting inline. I probably still need <algorithm>, because std::max picks the slower of the two 100% runs, so the include stays. The context goes to stderr in one fprintf: viewport and photo size, the round count, both 100% times, and the 100% memory in MiB. Because it is a printf format, the literal percent signs must be written as %%, and memory100 / 1024 is a qint64, so it needs %lld. Then come two reportFigure calls. The first carries the 1000% repaint time in ms, with ratio at1000 / max(at100, again100) and limit 2. The second carries the 1000% memory in MiB as a double, with ratio memory1000 / memory100 and limit 1.1. These keep the existing bounds. I considered folding everything into a single printed table, but the other benchmarks already use reportFigure, and one format across all of them is the point.

The denominator stays the slower of the two 100% runs, so noise in the first run cannot inflate the ratio. Whether reportFigure enforces the limit or just prints it needs a look in Report.h. A check should confirm that stdout carries exactly the two report lines, with labels, values, units and limits in the same form the other benchmarks use, and that the context goes only to stderr.